The pitch table tests do not check negative finetunes that land between two table steps, which is where interpolation is most likely to go wrong. When a case fails, the instance name is only an index. I want those finetunes covered and each case named by its note and finetune.

The PitchTable suite runs a list of PitchCase values through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest labels each instance by its index. The existing cases use finetunes of 0, -128 and 127, which sit at zero or at the ends of the range. None uses a negative finetune that falls partway between two table entries, so rounding or direction errors there would go unnoticed. I plan to add note 48 with finetune -24 and note 53 with finetune -77. Their expected values need to come from an independent calculation, not from whatever the code currently outputs.

For the names, a lambda can build strings like "Note48FinetuneMinus24" from info.param. gtest only accepts alphanumerics and underscores in instance names, so a '-' cannot appear. I spell the sign as "Minus" and print the absolute value, which is fine even for -128 in an int32_t. This needs <string> for std::to_string. The names must be unique, so I still need to check that no two earlier cases share a note and finetune.